A thread's first wait on the message queue can hang for good. It happens when a plug-in on another thread is stuck in its library's initialisation. Making the queue the first time does work that needs the dynamic loader's lock, and the stuck plug-in holds that lock and never lets go. Waiting must not depend on that lock. Each thread's own queue must still be torn down when the thread ends.

Today OwnQueue creates the calling thread's MessageQueue on first use and marks a thread_local QueueOwner as owning it. That object's destructor calls DestroyMessageQueue when the thread exits. The problem is the thread_local with a non-trivial destructor: the first time it is touched, its destructor is registered, and that registration takes the dynamic loader's lock. If a plug-in is stuck in its library initialisation, it holds that lock indefinitely, so the thread's first wait blocks and never returns.

I'll replace the thread_local with a pthread key. A function-local static creates it once, and its destructor calls DestroyMessageQueue. OwnQueue sets the key's value to a non-null marker when it makes the queue. DestroyMessageQueue sets it back to null, which also covers an explicit destroy before exit. Pthread only runs key destructors for non-null values, so a thread whose queue is already gone is skipped. Creating the key itself probably avoids the loader lock, though the static's guarded initialisation still deserves a look. The signal-stack cleanup in the fault guard has the same hazard and moves to a key the same way. A test should hold the loader lock from one thread, for example a library stuck in its constructor. It should then confirm that a fresh thread's first wait still completes and that the thread's queue is removed when it exits.